The wait benchmarks duplicate code that lives elsewhere in the project. They carry a private one-buffer 8-bit mono output class and their own main that sets the virtual audio driver, ensures a message queue and runs Google Benchmark. Other device benchmarks presumably need the same output and startup, so keeping a copy here invites drift. The capability query for input and output devices is also written out twice. This file should use the project's common benchmark output and startup, and behave exactly as before.

Today this benchmark file defines TOneBufferOut, a TWaveAudioOut subclass. It fills a static WAVEFORMATEX with Mono8Bit8000Hz. GetWaveData memsets one buffer to 0x90 and returns 0 on every later call, so the data ends after a single buffer. The file's main sets ZELVOR_AUDIO to "virtual" without overwriting an existing value, calls EnsureMessageQueue, and then runs the benchmarks. Only BM_WindowCloseWaitWithAForeignMessageQueued uses the subclass. It is the reason the file includes audio/WaveOut.h and <cstring>.

I'll switch that benchmark to the shared TBenchOut from BenchOut.h, setting Limit = 1 so it still hands over exactly one buffer and then reports end of data. main then reduces to a call to RunDeviceBenchmarks(argc, argv). With both in place, the WaveOut.h and <cstring> includes can go. Two things still need a look. I have to confirm that TBenchOut with Limit 1 matches the old behaviour: zero loops, one full buffer, then 0. And RunDeviceBenchmarks should set the virtual driver without overriding the environment and should ensure the message queue before benchmark::Initialize. Otherwise the close-wait loop, which polls GetClosing while a single buffer stays at the device under SetPlaybackBudget(0), could stop ending. The sample format probably doesn't matter to that wait, but the buffer count does.

In the same pass I'm folding the identical WAVEINCAPSA/WAVEOUTCAPSA lambdas into one WaveCapsCall template, parameterised on the caps struct and the GetDevCaps function. It goes in the shared header, and <cstring> moves there for strnlen. The name is still assigned only on MMSYSERR_NOERROR, with the same bounds. For testing, the existing benchmarks should run unchanged and finish. The close-wait benchmark in particular must still reach GetClosing after exactly one buffer, and device-caps name and format reporting should stay the same for both directions.